Building the scene catalogue at start-up runs as one long call that pumps the window system itself before each of the 21 staff-roll picture loads, just to keep the opening demo animating. The game should be able to load the catalogue piece by piece from its own event loop instead, with nothing nested inside the build.

Today BuildSceneCatalogue copies the roll picture keys, calls runtime::DoEvents, loads Form4 (the staff-roll window), then loops over the pictures. Before each load it calls DoEvents again and re-checks that the roll window still exists, because the window can be closed if the program is ending. Only after all pictures does it fill the scene table. Those DoEvents calls run a nested event loop in the middle of start-up. I want to expose the steps separately: loading the roll window with its keys, loading one roll picture by index (returning false when the window is gone), and filling the scene table. Then the game can run one step per turn of its event loop. I keep BuildSceneCatalogue as all the steps in a row with no yielding. It still stops before the scene table if the roll window is gone, as it does now.

The windows are being renamed, so this file must follow: Form4 becomes StaffRollWindow, whose cachedPicture replaces Image2, and Form1 becomes MainWindow with scenePicture. LastShownState becomes lastShownState, so its callers and the tests need updating. kRollPictures leaves this header but is still used, so it probably moves to the roll window's header. Tests should pin down that a picture load on an unloaded roll window returns false, and that the full build still fills the scene table.